The store benchmarks time the rescan of an unchanged tree and the resident memory, but nothing measures how long the main thread stays blocked when a tree whose catalogs are already written is opened in a fresh store and runs its first scan. A window freezes for as long as the longest event-loop turn. A turn that reads the catalogs back after the scan is the likeliest to be long. I want a benchmark that opens such a tree and reports the longest turn that read catalogs and the longest of the other turns, so stalls on open can be tracked.

Today `ScannedStore::settle()` is a const loop. While the store is scanning or derived views are pending, it calls `QCoreApplication::processEvents`, sleeps 200 microseconds, and at the end sends any posted events. It only waits. It records nothing about the turns it pumps, so the benchmarks built on it report the total time and nothing about responsiveness. The loader now takes a `TreeReads` and proves the state against it later through `matchingReads`/`rememberLoad`, so a rescan's merge can do that proving after joining. Whether the catalog reads land on the main thread during that merge is exactly what I want to see.

I will time each turn of the loop in `settle()`. Before each `processEvents`, I take `CatalogCache::shared().folderReads()` and a clock reading. Afterwards, if the counter moved, the turn counts as a load turn, and otherwise as an other turn. Each bucket keeps its maximum, and both maxima reset at the start of every settle. This means `settle()` can no longer be const, and the two fields become members of `ScannedStore`. Using the read counter to classify turns is the simplest signal already available: it moves exactly when catalogs are read. The classification is coarse, though. A turn in which a background thread happens to read catalogs also counts as a load turn, so the split is "while reads happened" and not strictly "turn that read".

The new benchmark, `storeOpenFirstScanTurns`, constructs a `ScannedStore` on the shared tree's root each iteration. I assume its constructor opens the store and settles; that needs a look. The benchmark keeps the largest of each maximum over three iterations and reports both as counters in milliseconds. It leaves manual time off, so the wall time also covers the open call that loads the tree. The tree must already have its catalogs written, which the earlier benchmarks on `tree()` probably guarantee, though order dependence deserves a check.

Includes are needed for `CatalogCache`, `std::max` and `std::uint64_t`. What matters is that both counters are present and nonzero once a scan actually runs. If no turn reads catalogs, the load counter stays zero, and that is itself informative.